While a take is playing, a seek, a loop being set, a speed change or a mixer change (mute, solo, volume) through the PulseAudio output is heard only once everything already queued at the server has played out. A Pause, by contrast, is heard almost at once. Changes while playing should be heard about as soon as a Pause would be, not after the output's queue. Where the old sound meets the new, there should be no click and no gap, and the timing the engine reports should still match what is actually heard.

The render thread in `run` waits for room in the server's queue, renders `writeBlocks` blocks at a time and appends them with `stream_->write`. It keeps a copy of what it wrote in `kept`. The only way it can act on queued audio is the drop path. There it computes a frame a block past the server's read index from `stream_->indexes()`, writes a fall of the kept audio followed by silence, waits, corks and starts again. That path suits a pause. For a change that must keep playing, it would leave a hole. Without any such path, a change made while playing can only be rendered behind the queued blocks, which is why it arrives late.

I plan to use the same idea as the drop: go back to a block past the read index and render again from there. The difference is that the new chunk is written at that byte index with `stream_->writeAt`, so it replaces the rest of the queue. The main thread calls `beginRewrite`. That refuses at once if the device is not running or is idle. Otherwise it moves `rewrite_` from `noRewrite` to `rewriteAsked`. At the top of its next loop the render thread computes `from = written - queuedBytes/frameBytes + blockFrames`. It accepts only when `indexes()` answered, when `from + dropFallFrames <= written`, and when `written - from < keptFrames`, so the copy still covers what is replaced. If it accepts, it stores `rewoundFrom_`, moves to `rewound`, rolls `sampleTime_` back and remembers `keptEnd` and the byte index. If not, it moves to `rewriteRefused`. The main thread then returns the host and sample time of `from`, and the engine replans the start from it.

The handover is a small atomic state machine, with most transitions done by compare-exchange. Two things each side needs are bounded. The main thread gives up after 250 ms if `rewriteAsked` is never taken. Because that give-up is itself a compare-exchange, a late take is not lost: it simply falls through to read `rewound`. The render thread holds at most 20 ms, or until a stop is requested, for `endRewrite` to deliver `crossAt_`. That way the engine's new schedule reaches the very first re-rendered block. If the wait times out, the new rendering is heard from `from`. `crossAt` is clamped to lie between `from` and `keptEnd - dropFallFrames`, so the kept copy is valid all through the fade.

While blocks are rendered, frames before `crossAt` come from `kept`. Over the next `dropFallFrames`, gain moves linearly from the kept audio to the new audio, and after that `crossAt` is cleared. This is why the file player must not add its own rise on a rewound start: it would dip under the crossfade. The engine side therefore passes `rewound` to `schedule` and calls `play` without the rise. `planStart` also takes a lead, so the plan can start from the rewound point rather than from `startLead()`. The first chunk after a rewrite skips the wait for room. It has to land before the server plays what it replaces, and cutting the queue back already made room. A resync clears `rewriteIndex` and `crossAt`, because nothing of the old queue remains once it happens.

Elsewhere, the stream wrapper probably needs a `writeAt` that writes at an absolute index, which still needs a look. The header needs the new state and the two overrides, and `AudioEngine::restartHeard` has to wrap each change. The kept-ring lookup uses `t & (keptFrames - 1)`, so I should confirm that `keptFrames` is a power of two.

A test should play through a real PulseAudio null sink and record its monitor. For seek, loop, mute, solo, volume and speed, starting from more than one playing speed, it should check two things. First, the change is heard within a small margin of when a following Pause is heard. Second, around the meeting point the level neither clicks nor drops into a hole.